Some single-request replies from the GLX server do not match the published GLX layout, and tests need to hold them to it. When GetDoublev, GetMapdv or GetTexGendv answers with exactly one double, the client expects the count 1 at byte 12, the value at byte 16 and a reply length of 0. And every single request that has a reply must still get one when it fails, whether from a GL error or from being sent between Begin and End. That reply should be empty, with count 0, retval 0 and no data, so a client never reads an earlier reply as this one's.

The spec I am checking against is simple. A one-value reply in published GLX carries the value inline in the 32-byte header, with n at byte 12 and the datum at byte 16. For doubles, the eight bytes starting at byte 16 fit inside the header, so length stays 0. A failed request that has a reply still has to get a reply, with n 0 and retval 0. If the server sends nothing in that case, the client blocks or takes the next reply for this one. If it sends stale contents, the client reads old values. I have not confirmed which of these the server does today for every single, so the tests are what settle it.

For the double case I want one test over three paths that share the rule but probably go through different code: GetDoublev(LINE_WIDTH), GetMapdv(MAP1_VERTEX_3, ORDER) and GetTexGendv(S, TEXTURE_GEN_MODE). Their default values are known: 1.0, 1.0 and EYE_LINEAR (0x2400). For each one I check type 1, size 1 and length 0, then memcpy the double out of ReplyBytes at offset 16 and compare it exactly. I copy rather than cast because the buffer need not be aligned for a double. The test ends, after the loop, by checking that GetError returns 0, so a wrong enum in any case would show up.

For the failure test I want to cover both kinds of failure. The GL-error cases are GetIntegerv, GetDoublev, IsEnabled and GetString with a bad name, and GetMapdv with a bad target, all expecting INVALID_ENUM (0x500). The in-Begin cases are GetIntegerv, GetFloatv, GenLists, IsList, IsEnabled, RenderMode, Finish and ReadPixels, all expecting INVALID_OPERATION (0x502). Together these cover the reply shapes: value arrays, booleans, a retval, a string, a bare acknowledgement and pixel data.

To make a stale reply visible, each case first runs GetIntegerv(MAX_CLIP_PLANES) and asserts word16 is 6. That leaves a nonzero reply behind, so the check that retval and size are 0 means something. The in-Begin cases send Begin before the single and End after it. GetError runs only after End, because glGetError is itself invalid inside Begin/End. That checks both that the error was recorded and that the reply is empty.

The test helper in the server test fixture needs a guard too. Today, when pData is given, it copies r.length * 4 bytes from the shared memory at SM_FIRST_COMMAND whenever replyInClientMemory is 0. It does this without checking the reply type or whether the length fits. Once I start passing pData for failing requests, the reply might not be a normal one. I want data only when r.type is 1, the reply is not in client memory, and r.length is at most SM_LIMIT / 4. Otherwise data stays empty. A malformed reply then fails an expectation instead of making the helper read past the shared region.

What the server must do to pass is a separate job. The tests should pin down the reply fields and the GL error code only, not how the server builds the reply. That way any way of making every single answer, and placing a lone double inline, satisfies them.